Reading a score file has two problems. A damaged file with many different game names slows loading badly. And reading trusts whatever sits at the path. If it is a named pipe with no writer, the program hangs. If it is a device or a huge file, everything gets read into memory. When the read fails, the player gets no explanation. Score files should load in time that grows with their size, even when damaged. Anything that is not an ordinary file of sensible size should be refused with a clear message. A missing file should still count as simply no scores yet.

Today `SharedName` keeps the game names of a file in a `QList<QString>` and scans it from the start for every line, so one copy of "Freecell" serves thousands of results. That is fine for a healthy file, which names only a few games. A damaged or hostile file whose lines each carry a different name turns every lookup into a walk over all earlier names, which makes the parse quadratic. Worse, `Parse` calls `SharedName` as soon as it reaches the name field, before it checks the game number and the four counters. So names from lines that are then rejected still sit in the list and lengthen every later scan.

I'll replace the list with a `QSet<QString>`. `insert` returns an iterator to the stored element whether the name was new or already there. That keeps the sharing of one copy per name and makes each lookup a hash probe. I'll also hold the name as a `QStringView` into the line while the rest is checked, and only intern it once the line has passed every test, including the check for more than seven fields. Then only names of results actually read are kept. The view stays valid because it points into `text`, which outlives the parse. The `nullptr` path used by `ParseLine` still just copies the name.

For the read, I could keep `QFile` and check `QFileInfo` first. That leaves a gap between the check and the open, and opening a FIFO with `QFile` can still block. The project is gaining `ReadRegularFile` in `FileSystem`. It opens without blocking, looks at what it actually opened with `fstat`, and refuses folders, pipes, devices and anything over a byte limit. It also reports whether the path was simply missing, and gives a readable error otherwise. `ReadText` should go through it with the score file's own limit, `MaxFileSize`, which still needs to be defined alongside the other score-file declarations.

The edge case that matters is the missing file. A player with no results yet has no score file, and that is normal, not an error. So when `Missing` is set I leave the error empty, and `ReadInto` leaves `Exists` false as before. Other failures fill `result.Error`. That means `ReadResult` needs an `Error` field, and its callers probably need a look so they show the message rather than quietly treating the file as empty. `ReadText` also gains an optional error pointer, so any other caller of it must be checked.

Tests should cover several cases:
- A file of many lines, each with a distinct name and each invalid, loads quickly and reports every line as skipped.
- Valid lines naming the same game share one string.
- A missing path gives no records, `Exists` false and an empty error.
- A FIFO at the path returns promptly with an error instead of hanging.
- A file over the limit is refused with a message.
- A folder at the path gives its own message.